When a mailbox or domain quota change fails, the error we raise says "Success" as its cause. For example, we get "unable to store default mbox quota: Success: …". When a mail home sits on a full disk, the real reason, "No space left on device", never reaches the caller. The error should carry the errno of the system call that actually failed. When no system call failed, for instance when the panel database refuses or a domain is unknown, it should point the user at the message already printed instead of claiming success. Callers and scripts need a truthful cause.

Today `checked` takes the int result that a free function already returned. When the result is 0, it throws FSError with `systemError(0)`. The attachments branch of `setMailboxQuota` does the same when `attachmentsSize()` is negative. Code 0 in the system category renders as "Success", and the existing domain quota test pins exactly that text. So every failure of `write_maildirpp_maildirsize`, `store_default_mbox_quota`, `store_domain_quota` and the three remove functions loses its cause. A full disk looks the same as a database refusal, and both read as success.

The cause is in the free functions themselves, which get it from errno when a system call fails. The difficulty is timing. Because `checked` receives the already-computed result, the call runs before `checked` starts. Any errno left over from an earlier, unrelated call would be indistinguishable from a fresh one. I could clear errno at each call site, but there are six of them and it is easy to forget one. Instead I make `checked` take a `std::function<int()>`. It clears errno, runs the call, and reads errno only on failure. Each caller wraps its call in a lambda. For `setMailboxQuota`, I compute `quotaAfterAttachments` into a local first, so the lambda only does the write. The attachments count gets the same treatment inline: clear errno before `attachmentsSize()` and use errno if the result is negative.

For failures with no system call behind them, errno stays 0. Keeping code 0 would still print "Success". Borrowing a real errno such as EIO would invent a cause that did not happen. So I add a small error category whose message is "see the message above", and I use value 1 in that category whenever errno is 0. A non-system category keeps the value from being read as EPERM. The message is honest, because the free function has already printed the reason. A helper, `failureCode`, picks between the two.

This only works if the free functions leave errno meaningful when they return failure. The dotqmail code clears errno before calling messlog2, so a failing call has probably set errno = 0 by the time it returns. After logging, those paths have to restore the cause: EINVAL for an address that cannot be a line (a CR/LF in it, or a failed `idn_email_toascii`), the `SystemError` code for a failed open or write, and EIO for other exceptions. The dotqmail header convention should state that errno is set. The other quota free functions still need a look to see whether they also clobber errno while logging. The header comment of this class should describe the new error contents.

A few edge cases matter. A successful call may also change errno, but I read errno only when the result is 0. Errno left over from before the call cannot leak, because it is cleared first. The lambdas capture by reference, which is fine because `checked` invokes them synchronously.

Tests should pin two things. First, the default mbox quota failure, whose cause is a database refusal, now reads "unable to store default mbox quota: see the message above: …" with the domain root path. Second, adding a mailname with a disk quota on a full disk fails, leaves no mail home behind, and carries "No space left on device" in its error output. The dotqmail test for a forward containing a newline should check for EINVAL specifically, not just any SystemError.